A traceroute run ends right after the per-hop rounds, so the port-status page stays empty. After the rounds, the run should list the machine's TCP connections for each family that has a usable WAN address, or say why a family is skipped. It should move to that page and only then end.

Today the flow's vMTR ends the run right after the rounds, so the dialog's last page is the rounds grid. The dialog test checks for notebook selection 5. I am adding a step after the rounds. It shows Page::PortStatus, reads each family's TCP table through a new TracertEnv hook, tcpConnections, and appends the listing to that page's memo. The hook lives in the environment, next to mtrProbe and keepAlive, so tests can supply rows without touching the real system table. The flow also catches a throwing hook and lists nothing, rather than ending the run.

The dialog test builds its own environment, so it needs a stub for the new hook. I will have it return no connections, which keeps the memo predictable. The test should then expect the listing's page, index 6, as the final selection. It should pin the port-status memo text exactly: the IPv4 header and its "完成" line, the blank separator lines, then the IPv6 header and its "完成" line. That text assumes the test's setup gives both families usable WAN addresses, which I still need to confirm. The header also has to declare the hook, the two netstat strings and the new private steps.